Choosing the AVX2 loop in fill_each depends on a global flag that is set during static initialisation. Anything that fills tensors before that point, such as other static initialisers, silently takes the slower loop. The check should give the real answer whenever it is made and should share the project's one record of processor features rather than keep its own.

At present fill_each reads `extern const bool has_avx2`. The comment on it says the value is found out at start-up and reads false before then. That only costs speed, because fill_lanes and fill_lanes_avx2 give the same bits. Still, the result depends on static initialisation order across translation units. Any fill_each that runs from another static initialiser, or early in startup, falls back to the narrow path. Keeping a private flag also repeats detection the project probably already does elsewhere. I want to ask `support::cpu_features::detected().avx2` at the point of the call instead. That presumably detects lazily on first use, so it has no ordering window. I still need to check that `detected()` is cheap on repeat calls (a cached static) and is thread-safe, since fill_each is a hot template.

The definition of has_avx2 in the matching source file has to go, and the build has to link the support library that provides cpu_features. I also need to grep for other users of has_avx2. A test should check that fill_each gives identical output with the AVX2 path forced on and forced off. It should use lengths that are not a multiple of the vector width, including n of 0 and 1. Ideally one test also calls fill_each from a static initialiser and confirms the detected feature is used.